The play command draws into a window, yet it still offers a --gl option to choose EGL without a display or GLX on $DISPLAY. That choice means nothing there and misleads users in the help text. Commands that draw into a window should not offer --gl. Offscreen commands should keep it.

Right now SessionFlags::Declare adds --plugin, --gl, --quiet, --preset and --set to every command that calls it. The --gl option is restricted to "egl" or "glx" and shows its default value. PlayCommand calls Declare too, so it lists a GL backend choice that fits only offscreen rendering, where you must pick between EGL with no display and GLX on $DISPLAY. A windowed command gets its context from the window, so the option is noise.

The fix I want is a boolean offscreen parameter on Declare that defaults to true. Only --gl goes behind it, so every other caller keeps the same flags without being edited, and PlayCommand passes false. I prefer this to splitting --gl into a separate declare call, which would make every offscreen command add a second line. The header comment needs to say --gl is skipped for windowed commands. I should probably check whether play reads flags.gl anywhere. A test should confirm that play rejects or does not list --gl while offscreen commands still accept egl and glx.